The chip and UID paths read the card reader settings on their own: the work builder calls ChipSettings::current() itself, and the UID reader gets only a port number. A run should take one set of reader settings on the GUI thread and hand that same set through to the worker's UID reads and chip writes. Then one job uses one consistent reader configuration, including the debug log, and the tests can inject it.

Right now PrintChip::readCardUid takes an int port and passes it to whatever uid reader is installed. PrintChip::chipWork takes only the front scene, and the production builder, chipWorkOf, reads ChipSettings::current() inside itself. So a worker thread can end up reading settings mid-run, and the UID path never sees the debug log path at all. The ChipSettings struct's own comment already says settings are read once on the caller's thread and handed to the worker. The fix is to make both hooks take a const ChipSettings &. The uid reader then builds SCardReader(settings) and reads settings.port, and the work builder gets the settings passed in. I move ChipSettings into its own header so PrintChip can depend on it without pulling in the reader header. I could keep passing the int port and add a separate log argument, but the struct is what the reader already needs, so that would repeat it.

The test lambdas installed through setUidReader and setWorkBuilder have to match the new signatures. They ignore the settings, so their behaviour stays the same: UIDs still count up per read, and contactless still returns 0 or -1. Callers of readCardUid and chipWork elsewhere probably need a look, to make sure they pass the settings the run captured. A test should pin down that the reader and builder receive those same settings.